When a console job finishes, nothing durable is left behind to say what ran, when it ran, against which device, or what the result and exit status were. Each console job should leave a record in the data folder so past runs can be reviewed later. A failure to write that record should be reported but must not change the job's outcome.

RunConsoleJob runs the job inside an InterruptWatch scope, closes the runner session, flushes the sink and works out the exit code with ExitCodeFor(result). After that it only prints messages to stderr, such as the "differs from the project" line, so the run leaves no lasting trace. I want one JSON line appended to a file in state.dataFolder for each job. I'll use the helpers in JobRecord.h to build the line from the job, the result, the device, the exit code, and start and end times, then append it. The start time comes from ctx.now() just before the watch scope opens, and the end time is read after the code is known, so the record covers the whole run. Appending JSON lines keeps every earlier run and needs no parsing of the old file.

The write has to happen after ExitCodeFor, because the record includes the code. If the write fails, I only print a "job record was not written" message to stderr and keep the code as it is. The record should be written whatever the outcome, including Differs and interrupted runs. A test should check that exactly one line is appended per job with matching fields, and that an unwritable data folder still gives the same exit code.